Nothing records what a stored container looked like when it was written. A container that is later truncated, edited or corrupted cannot be told apart from one that is still sound. Each container should carry a kept record that lets it be checked later. Users should be able to run `verify` on one container or with `--all` and learn which containers changed or have no record.

Every stored container is going to get a sibling record file named after it with a ".meta" suffix. That record holds the length, the entries and a MAC over them. The ContainerSafety tests list the data directory with Names(data_). They currently expect exactly one file, "{S}.cv" in one case and "{P}.cv" in the other, once a damaged or crafted import is refused. Each container that is already present will now have its record beside it. The expected listing therefore has to become the container plus its ".meta", while the refused import still leaves no "{I}.cv" or "{X}.cv" and no record of its own behind.

The statuses stay {35, 30} and there is still one index record. That matters: the refusal must not tear down the existing container's record, and it must not write a stray one for the rejected import. I keep the record as a separate file rather than packing it into the container header. That way a damaged container can be reported as changed instead of simply being unreadable. Other tests need to pin down that export treats an existing ".meta" as being in the way, and that verify reports a missing record as "no record".